The table-file tests have no way to build the header block of a new table independently of the engine. Any fixture that writes block 0 with the engine's own constants and helpers only checks the reader against itself, so a wrong offset or value on both sides would go unnoticed. The shared storage test fixture needs a way to build a new file's block 0 from the documented byte layout, for any block size, and to write arbitrary bytes as a file in the test folder. Tests can then check that the header is byte-exact and that the engine reads it back correctly.

The fixture can already write files. It creates a temp folder and can write a block with a signature and a fill byte through WriteFileAtomically. Nothing in it builds a full header block, though. The obvious way, the one the benchmark code uses, is to fill a buffer with ffcNewBlockFill and set fields through ffPutDW and the ffhdr offsets. If I did that in the test, a mistake in ffhdr or in a constant would show up identically in the writer and the reader, and the test would pass anyway.

So I'll write a free helper in the header that builds a vector of blockSize bytes filled with 0x46. It puts little-endian DWORDs at fixed offsets with a small lambda that doesn't use the engine. The fields are the header signature 0x48024646 at 0, the block size at 16, the encrypted flag at 20, and log2 of the block size at 24, which I compute by shifting until the power reaches blockSize. Used blocks is 1 at 28. The record length goes at 56, the length plus one at 60, and (blockSize − 32)/(recordLength + 1) records per block at 64. The index count goes at 100, the field count at 112, and version 21300 at 120. Various 0xFFFFFFFF "none" markers and zeros fill the remaining slots. The high halves of the 64-bit references at 52, 84 and 92 stay at the fill byte, and the comment needs to say so, because a test comparing bytes will pin that down. Log2 assumes blockSize is a power of two, which holds for the sizes the tests use.

I also need a WriteBytes member that writes a given byte vector under a name in the test folder. With both in place, a test can compare the helper's output against a literal 128-byte table for 4096 and patch only the size, log2 and per-block fields for the other block sizes. It can then open the file and check the fields the engine reads back. It should also read block 0 back undecoded and check that allocating the first block yields block 1.